The conversion steps each keep their own private copy of how a fixture or a KiNET power supply is named in the conversion report. Two copies of the fixture label and two differently built supply labels can drift apart, so the same item might be worded differently across report lines. The labels should come from one shared place, so every step names an item the same way.

Today two conversion steps each define an identical file-local fixtureItem. Supplies are named twice. The supply conversion builds the label from the Quil::KiNETPowerSupply itself. The merge step builds it from the version-1 key, taking the node from the high 16 bits and the id from the low 16. Both append " of " and controllerName. I'll move both helpers into the shared conversion context, beside controllerName and controllerWithNode. Supply naming should take plain values (node, supply id, name), not the Quil object, because the merge step has only the key and a name. Then supplyLabel just splits the key and forwards. The supply step passes node.id(), from.id() and oneLine(from.text1), which keeps its old text.

The header only needs a forward declaration of Quil::Fixture, while the context's source file includes fixture.h. The old local definitions have to go, or calls become ambiguous or redefinitions. A test should pin the exact strings: a supply from its key and from its node and id, and a fixture with id and name, matching the previous wording.